The feedback screenshot and copy-to-clipboard page calls need test coverage. Those tests need a window that cancels every dialog and shows nothing, and a virtual X display of their own. Today the only virtual display helper is private to one test file. Other tests cannot use it, so the window-dependent code stays untested.

The Xvfb helper is a local class inside one test file today. It builds Xvfb arguments, dup2s a pipe onto fd 3 for -displayfd, reads the display number up to a newline, and stops the process with SIGTERM in the destructor. I am moving it into the shared test support header and its source file, so that the new capture_screen and copy_text tests can get a display as well. Making it shared changes a few things. The copy and assignment operators are deleted, because a copy would kill the same pid twice. The out-of-line constructor calls posix_spawnp directly with an empty environment instead of the file-local spawn helper. It reads the pipe only when the spawn succeeded, so a missing Xvfb leaves name() empty. The header uses int for pid_ so it does not have to include the sys headers.

I also add NullWindow, a platform::Window that returns null from evaluate, empty lists from open_files, and nullopt from save_file. Tests override only the part they care about, such as the screenshot source. The tests should check three things. A failed capture returns {ok: false} and also drops an earlier picture. A successful capture leaves a picture for _shot_get. A missing display is skipped when name() is empty, not treated as a failure.